The print module's exports each carry private copies of the same plumbing that every module needs. This includes decoding the program's GBK call strings, finding the program's main window to own new windows, checking that the connection's database is open, showing and raising a window, and keeping a process-wide prompts object. Any fix or change to that behaviour has to be made in each module separately, and the copies can drift apart. The print module should use one shared version of this plumbing. Its exports must behave exactly as they do now.

Today the anonymous namespace at the top of the print exports file defines five small helpers. `text` turns a possibly null `const char*` into a QString through `core::text::fromGbk`, and gives an empty string for null. `prompts` returns a leaked, process-lifetime `ui::WidgetPrompts`. `mainWindow` walks `QApplication::topLevelWidgets()` for a visible `QMainWindow` and falls back to `QApplication::activeWindow()`. `usable` asks `quorvane_module_database` for the connection's database and returns it only if it is open. `present` shows, raises and activates a window. Every export (LoadShipPrint, LoadOrderPrint, LoadOrderStatus, Loadaddress, Loadprint, LoadBatchPrint) and the internal helpers openPreview, warn and openWaybills lean on these.

None of this is specific to printing. Any module loaded by the program has to decode GBK call arguments, parent its windows to the main window and reject a closed connection. Keeping a private copy here means the rules are written more than once and can drift. One module might check `isVisible`, for example, and another might not.

The plan is to depend on a shared `module_kit.h` header and call its `quorvane::modules` functions instead: `callText`, `modulePrompts`, `programMainWindow`, `openConnection` and `presentWindow`. Each replaces its local helper one for one. I considered leaving the local names as thin forwarding wrappers to keep the call sites short, but that only renames the duplication. A `namespace modules = quorvane::modules;` alias at file scope, next to the existing `using namespace quorvane::print;`, keeps the exports readable. Inside `quorvane::print`, openPreview, warn and openWaybills can name `modules::` directly, presumably because it resolves to `quorvane::modules` from there. I should confirm that the header declares that namespace. With the helpers gone, the `QApplication`, `QMainWindow` and `gbk_text.h` includes are no longer needed here. `QMessageBox` stays because warn still builds one.

The behaviour the shared functions must keep is the important part. `callText(nullptr)` must still yield an empty QString, because LoadOrderStatus and the others pass raw pointers straight from the caller. `Loadprint` trims the result and treats an empty id or `"0"` as a request for the template designer, so a null orderId has to keep landing on that branch. LoadBatchPrint splits on `|` with `SkipEmptyParts` and returns early when no ids remain, and that logic stays. `openConnection` must keep returning null for a closed database so each export silently returns. `modulePrompts` must keep returning one object that outlives the windows that hold a reference to it. AddressWindow and TemplateDesigner take it by reference, so a per-call temporary would be a dangling reference. `programMainWindow` should keep preferring a visible QMainWindow, or windows could end up parented to a transient dialog. I still need to check that the shared header implements all of this the way these local copies did.

Beyond this file, the build must compile and link whatever provides `module_kit.h` into the print module. Other modules with their own copies of these helpers should probably move over too, or the duplication just moves elsewhere. Whether they exist needs a look.

For tests, I would pin the shared helpers rather than this file. `callText` should return an empty string for null and decode GBK bytes such as Chinese call arguments correctly. `openConnection` should return null for a closed database. `modulePrompts` should return the same instance on repeated calls. `programMainWindow` should choose a visible main window over an active dialog. For the print exports, I would check that `Loadprint` with a null, empty or `"0"` id opens the designer, and that LoadBatchPrint with only separators opens nothing.